Several sources, including the fuzz checks for the correction tables, do not follow the project's formatting style. Some lines run past the column limit. Condition continuations inside FUZZ_CHECK sit at the same depth as the message arguments, so it is hard to see where the condition ends. The table-name array is not laid out in aligned columns. I want these files brought into line with the formatter's style, with no change to behaviour. That keeps later edits free of formatting noise and keeps any automated format check clean.

The fuzz file works as it is. It builds the thirteen-name kTables array. checkReply compares each parsed CorrectionEntry against the words of the reply line. checkWord rejects exponents and round-trips the stored number. checkTables builds a synthetic reply from raw bytes, runs correctionUpload, and checks correctionCommand and correctionConfirmed. None of this logic is at fault. The trouble is layout. Several lines were probably written by hand and never passed through the formatter. The dB asprintf line, the "updated %d to %lld %.1f" answer line, and the two round-trip FUZZ_CHECK calls in checkWord all run past the limit the rest of the code keeps to.

The FUZZ_CHECK calls with multi-line conditions are the worst case. In checkReply and in the final loop of checkTables, the second line of the boolean condition starts in the same column as the macro's first argument. The format string and its arguments follow right after on that same line. A reader cannot easily tell that the dB comparison still belongs to the condition while "entry %d" is the message. The formatter's style indents the condition's continuation one step deeper and moves the message arguments onto their own line at argument depth. That is the shape I want, because it makes the argument boundaries of the macro visible. The one check in checkTables that already wraps this way shows the intended look.

I could wrap the long lines by hand, but that would just drift again. The sibling files show the same problem and want the same fix: the text-tool tests, the correction tests with their kModes list, and the correctionModes and correctionUpload source. Running the formatter over all of them with the project's configuration gives one consistent result. The aligned columns for kTables, kModes and the QStringLiteral list in correctionModes come from that same pass. Hand-tuned alignment would differ from file to file.

The main risk is a formatter pass that changes meaning, so I need to check what must stay byte-identical. String literals must not be split or touched. That covers the format strings, "correction %1 %2 %3 %4\r\n", the regular expression "[ \t]+", and the device names in the test data rows. The order of the array entries must stay the same, because kTables is indexed. In the correction test, the SQL literal followed by a wrapped .arg call must still be one expression. The chained .arg calls in the expected-row builder must keep their order. Moving the comment lines about the instrument printing one decimal and reading the level into a float would be harmless, but they should stay above the statements they explain.

Beyond these files, I should probably look for other sources with the same drift while the formatter is at hand. I will limit this pass to whitespace and line breaks so that reviewing it only means confirming no tokens changed.

For verification, I need the project to build and the existing tests and fuzz target to behave exactly as before. The strongest check is a token-level comparison: stripping whitespace from the old and new files should give the same text. After that, running the formatter in check mode over these files should report nothing. That pins down that the sources now match the style and gives any CI format step a clean baseline.